The test suites repeat the same small helpers in several places. The bundle's database key is read in four ways: by pointing the settings at the bundle's configuration file, reading the key and clearing the settings again. pdfinfo output and window screenshots each have their own copies too. The notes-editor quit test also wraps the shared wait and active-window helpers in its own thin forwarders. Each copy can drift, and a test that forgets to clear the settings affects the tests after it. Each helper should live in one place, and every test should use that shared version.

The notes-editor quit test builds an EditorRun helper that reads the stored note from the notes database the program wrote under the XDG data home. To open that database it needs the bundle's key. Today storedNote gets it by pointing Settings at a configuration file it locates from CONCHIVA_PROGRAM, going up one folder and into Resources. It reads Settings::DatabaseKey and then sets the configuration file back to empty. The render test does the same thing against kBundle, and the bundle test has its own key() that never resets the settings. A bundleKey helper already exists in the shared support code, built from CONCHIVA_BUNDLE_DIR. So there are several routes to one value, and one of them leaves global state behind.

I want a single bundleKey, declared in the common TestSupport header next to the other database-file helpers. It reads the key as the program does and always clears the settings file afterwards. Then storedNote just sets EncryptionKey from bundleKey(). One thing to check: storedNote found its file relative to the program binary, while bundleKey goes through CONCHIVA_BUNDLE_DIR. Those probably name the same bundle, but I need to confirm it in the build setup before trusting the swap. I also need to confirm that this file includes the TestSupport header, and whether anything else here still uses the Settings header.

The class also has two static forwarders. isActive calls ::isActive, and waitLong calls waitFor with its defaults, which the shared declaration sets to 60000 ms with a 20 ms step. Neither adds anything, and the name waitLong suggests a longer limit than the ordinary wait, which it does not have. I'll remove both. Inside the class, openEditor and clickIntoText then call waitFor directly, and the unqualified isActive in clickIntoText resolves to the global function once the member is gone. In the test body, every EditorRun::waitLong becomes waitFor and every EditorRun::isActive becomes plain isActive. Timing and behaviour stay exactly as before, because the forwarders passed nothing of their own.

I could have kept the forwarders and only shortened the call sites. But the class is a place for things tied to the editor run: the click point, window origins and the stored note. Generic polling does not belong there. Keeping click and originOf is fine, because they carry the test's own vocabulary. A deliberately longer wait would be a real reason for waitLong to exist, but nothing here uses one.

The same cleanup reaches other files. The key() in the bundle test gives way to bundleKey, and the render test drops its inline sequence and the Settings include. The pdfInfo copies in the printing and main-window tests move into the shared support, declared once. The main window's screenshot routine becomes a call to a shared grabAsIs that takes a name and a settle time, and it keeps its "main-" prefix. The copy of grabAsIs in the notes-window header goes too. Each of these needs its includes adjusted, for example the QProcess include that was only there for pdfInfo.

For tests, the existing ones are the check. The bundle test asserts the key is non-empty and opens every .dat file with it. The render test connects to tu.dat. The quit test reads the note back after Save. If the shared bundleKey reads the wrong file or fails to clear the settings, those fail or a later test sees a stray configuration file. Running the suites in one process, in varied order, is worth doing to confirm the settings are always set back.